The toy security provider always hands back its function table, so nothing can exercise how the host handles a provider whose entry point returns no table. I want the toy to be switchable, through its environment variable configuration, into a mode where it offers no table at all. That lets the "provider loaded but unusable" path be tested the same way the other package and token knobs are.

Today GannetSecurityInterface bumps gInterfaceCalls and unconditionally returns the address of kTable, the static table of EnumeratePackages, QueryPackageInfo, AcquireCredentials, FreeCredentials, InitializeContext and DeleteContext. The toy is already configured through the environment, with TOY_SECURITY_PACKAGES and TOY_SECURITY_MAX_TOKEN, so a further environment switch fits better than a build-time variant or a second provider library. I check TOY_SECURITY_NO_TABLE for presence only, not its value, and return nullptr when it is set. I keep the counter increment ahead of that check so a test can still see that the host asked for the table once per load, even when it got nothing back. The header comment needs a sentence describing the new switch. While I'm in the file I also reflow the long token line in InitializeContext and realign the table initializer. Neither touches behaviour.

On the host side, probably the loader dereferences the returned table without a null check. That still needs a look, and it should treat a null result as a failed load with a clean error, not crash. A test should set the variable, load the provider, and confirm that the host reports the provider as unavailable and that the call count is one. A second test should unset the variable and confirm that normal negotiation still works.